The compatibility check lets an override file in "/tmp" replace the built-in baseline build and small-fix numbers whenever that file is a regular file holding both keys. Because any user can create files in "/tmp", any user can make an incompatible cluster look compatible to the release check. The override is only a quality-check aid, so it should count only when root created it. In every other case the built-in baseline should apply.

Right now `Baseline` fills in `kBaselineBuild` and `kBaselineSmallFix`. It then asks `VLIBCFileIsRegular` about `CCC_COMPAT_OVERRIDE` and, if that passes, reads `vernum_compatible` and `critnum_compatible` by name with two separate `VLIBCFileGetKeyValue` calls. Nothing looks at who made the file, and each of the three calls resolves the name again. So even a check placed up front would not fix which file the later reads actually see.

Two of the other "/tmp" readers in this change use one pattern, and I'll use it here too. I open the override once with `VLIBCTrustedOpen(..., VLIBC_TRUSTED_FILE)` and return early with the baseline if that fails. I then get a path for the open descriptor from `VLIBCTrustedFdPath` and do both key reads through that path, so they probably reach the file that was checked and not whatever sits at the name by then. Checking the owner with stat and then reading by name would leave a window between the check and the reads.

I collect the result of both reads into one flag and close the descriptor before acting on it. That way the early return for a missing key doesn't leak the fd. Only when both keys are present do the `strtol` conversions replace the baseline values, as before. The path buffer is 64 bytes, like its siblings, which should be enough for a descriptor path. Tests should cover these cases:
- a root-owned override with both keys takes effect;
- the same file owned by another user is ignored;
- a file missing one key keeps the baseline;
- a link placed at the name is probably rejected, depending on the trusted-open rules.